Several test harnesses that drive the kvogdbt service each build the same test board by hand: a private temp root with the pipe FIFOs and shm-key file, the two shared-memory segments with the service's byte offsets copied in, the peer FIFOs, the command writer, frame encoding, environment assembly, and fork/exec/reap of the service. These copies have drifted, and each fix must be repeated in every harness. The hardening rig should use the same board setup as the other harnesses, so all of them create, run and clean up the service identically, with no change to what its tests observe.

Today this rig does everything itself. Prepare calls mkdtemp on "/tmp/kvohard.XXXXXX", creates the pipe and sys directories, touches the shm-key file and makes FifoGdbt and one FIFO per peer. It then opens each peer FIFO O_RDWR|O_NONBLOCK. MakeSegments uses ftok with 'c' and 'o' and shmget with IPC_CREAT|IPC_EXCL. It fills CONFIG with '0' and OTHER with zeros, then pokes the guard button, auth flag, parent mode and hold inhibit at hard-coded offsets. Start walks environ, removes LD_PRELOAD, KVO_ROOT and KVO_LOG_TARGET, appends the inherited LD_PRELOAD after opt_.preload, and forks and execs. Wait and Running each call waitpid with their own bookkeeping through pid_ and reaped_. The e2e rig and peers.cpp hold near-identical copies, and the e2e header repeats the same offsets. That duplication is the actual problem.

I plan to point this file at the shared board pieces the other harnesses are moving to. The temp root and its FIFOs, the segments, the peer and command FIFOs, and the service process each become one shared object. The offsets come from gdbt.h, and framing uses the shared frame build and id parse. I prefer this to making this rig's copy the reference the others include. The rig-specific parts stay here: the collector thread, pause and stop of peers, and the child setup. The board objects should own only what every harness needs.

The child setup needs care. It does close_range from 3, then opens /dev/null inheritFds times, applies the RLIMIT_NOFILE limit and clears the signal mask. It has to keep running between fork and exec, so I pass it to the service starter as a callback with a pointer to a small struct on the stack. That is only valid if the starter forks synchronously inside Start, and the callback must stay async-signal-safe, because the rig has threads. The environment must keep its order: the rig's preload first, then the inherited LD_PRELOAD, with none of the three variables duplicated. I do not export the root the way the e2e rig does. Several rigs may share one threaded process, so the process environment must not change.

Reaping needs the most attention. Before, a timeout set killed, sent SIGKILL and blocked in waitpid. Now I call Kill after a failed Wait, which only works if Kill also reaps. Record copies the exit fields only once the service has ended. I still need to check that ExitStatus gives -1 for a signalled child, as the old code did. Start now resets exit_, replacing the old reaped_ reset. The destructor kills only while Running. The /proc readers use svc_.Pid(), so I should check what that returns after the process is reaped.

Cleanup also changes. The old destructor ran rm -rf only when root_ started with "/tmp/kvohard." and KVO_RIG_KEEP was unset. Now Keep is set from that variable and Remove follows, so I need to confirm the shared root deletes only the directory it created. I also need to confirm that the shared segment creation zeroes OTHER, because I only fill CONFIG explicitly. Passing true probably asks for the OTHER segment. ResumePeer drops the open error, as it did before, and the repeated wake writes become a single Wake helper.

Tests should fix the observable contract. That covers the segment bytes at each offset after Prepare, and that a Wait timeout reports killed. They should also check the exit status and signal of a normal exit and of a signalled exit, and that the destructor leaves no live child. The directory should stay when KVO_RIG_KEEP is set and be removed otherwise. The service should see exactly inheritFds extra descriptors and the intended LD_PRELOAD order.